The sound library's two-second quiet times end late. Its Idle is run only when the main loop happens to wake, so once the screen is still, closing the quiet mixer (and SDL's audio thread with it) and freeing the synthesizer wait for the next wake-up, not the end of the quiet. Making the still loop wake less often would make this worse. Idle should tell its caller how long until it next has work, or that it has none until the next sound or tune. The loop can then wake exactly then, and the tests should pin down that answer.

Today `SOUND::Idle(nowMs)` returns nothing. It checks the device's quiet time and, through `detail::IdleMusic`, the music's quiet time, then acts only when a full two seconds have passed at the moment it is called. The loop calls it once per frame. On a still screen, frames come only at the idle wake-up, when a timer asks for one, or for messages and exposure. So the mixer can stay open, waking its audio thread for nothing, well past two seconds, and the soundfont stays held too. I also want the still loop to skip its half-way poll when a timer is near, which means fewer wake-ups and an even later end to the quiet.

The fix is for Idle to answer the milliseconds until its next piece of work, with 0 meaning none. The loop can feed that to `WakeAfter`, like any other timer. I considered having the loop poll sound more often, but that brings back the wake-ups this work is meant to remove. The quiet counter gets a `Left` that gives the time remaining while it is counting and 0 otherwise. `IdleMusic` returns its own `Left`, and Idle returns the smaller of the device and music answers, treating 0 as "nothing waiting" and not as the minimum. When the mixer is not running, or Idle has just closed it, the answer is 0.

The edge cases follow the existing comparisons. The quiet starts on the first call with nothing playing, so at that call the answer is the full 2000. One millisecond before the end it is 1. Exactly at the end, the work is done and the answer is 0. An effect played mid-way starts the quiet anew, so the answer goes back to 2000. In the music test an effect keeps the mixer busy, so the device's quiet is probably not being counted. The answer then comes from the music alone: 2000, then 1, then 0 when the synthesizer is freed. The header comment and the main loop's call site change alongside this.

In this test file, `IdleUntil` should return the last Idle's answer so each table step can state its expected due time. The effects table gets 2000, 1, 2000, 1 and 0 for its five steps. The music table gets 2000, 1 and 0, and its message should say that the loop would otherwise sleep past the end of the quiet. These checks pin down that the answer is exact to the millisecond and never overshoots, since a late answer is the very bug being fixed.